Reviewers of the copy/move dialog have no way to see how it looks without running the application by hand and building a cache to populate it. I want the test run to leave a picture of the dialog in a typical state, filled with a couple of cache entries and a remembered destination folder. The picture should land somewhere predictable under the build output, so that layout changes can be checked visually.

The existing tests exercise CCopyMoveDlg through OptionStore, FakeCache and TempDir, checking behaviour such as the stored folder history. None of them produce anything a reviewer can look at. The cheapest realistic picture comes from the same fixtures. I write two small files into a temp dir, register them in a FakeCache under plausible URLs (an image and a directory page), and seed the "CopyMoveDirs"/"Prev1" option so the destination history shows a path. Then I build the dialog in kCopy mode, fill it with test::Items(cache), show it, and grab it.

Waiting on QTest::qWaitForWindowExposed matters. Without it the grab may capture an unpainted widget. The output goes to a "shots" folder beside the binary's directory, created with mkpath so a clean build doesn't fail. I verify that the save succeeds rather than inspecting pixels, because appearance is for humans to judge. The main thing the test pins down is that the dialog can be shown with real content and written to disk. This probably needs a display or offscreen platform in CI.